When the desktop session ends (logout or shutdown sends SIGTERM, a closed terminal sends SIGHUP, Ctrl+C sends SIGINT), the program should not be killed or stop on a save prompt. Unsaved work should stay as the recovery copy that the next start offers. Options and window layout should be kept, and every window should close.

Today the only orderly exit is closeEvent. It commits the focused editor, asks through AskSaveChanges and ignores the close if the user cancels. It then stores the geometry and deck splitter state and always calls recovery_->Remove(). A signal at logout has no path into that, and even if it reached close(), it would raise a dialog nobody answers. The code would also delete the very recovery copy that could save the user's work. I give the window a public EndSession() entry that sets an endingSession_ member. In closeEvent that flag means skip the question, write the recovery copy, and keep it when Write() reports one was written. The settings are still saved, and Remove() runs only when no copy was kept. Reusing closeEvent keeps one shutdown path. Open dialogs must close first, so EndSession calls QApplication::closeAllWindows before close().

The signal itself has to arrive on the GUI thread. A helper in the GUI application code covers that. It returns an object that restores the previous handlers when destroyed, and main wires it to EndSession followed by QApplication::exit(0). A test raises SIGTERM and SIGHUP with unsaved edits. It expects no messages, exactly one copy, and that the copy is restored on the next start. With SIGTERM and no edits, it expects no copy to be left.